Building with GCC 12 produces missing-field-initializer warnings wherever a menu entry is built from a partial brace list, as in the Entries() helper. The build should compile cleanly without those warnings, and the menu entries must keep exactly the same ids, texts, check states, enabled states and tips.

Entries() now builds each MenuEntry from a positional brace list, such as {kDtr, "DTR 有效(&D)", true} or {kBreak, ..., false, false, "串口未打开"}, leaving out the trailing members. GCC 12 reports every member a brace list omits, so each of these lines warns. The positional form is also hard to read: a bare false or true says nothing about which field it sets. I could list every member in each brace list, but that ties this code to the struct's full member order, and it needs updating whenever a field is added. Designated initializers would need C++20, and I have not checked the standard the project builds with. So I default-construct each entry and assign only the fields that matter, by name, with a short comment explaining why.

The values must stay the same. From the field order, the brk entry's two false values probably map to checked and enabled. Since I now assign only enabled = false, I must confirm that checked defaults to false. The submenu entry used id 0 in its brace list, so its id default must also be 0. The submenu assignment and the returned list stay as they are. A test should compare every field of the four returned entries, including the nested ten entry, with the old values.